Many tests repeat the same try/catch block to check that a call throws and that the error message contains a given fragment. The copies differ slightly, and some only report "no error". The tests should share a single way to expect an error by message, so that each check is one short line and failures read the same everywhere.

Today, in Numeros.ErroresQueNombranElValor, leeSingle("abc", "Text1") sits inside a try block. It calls FAIL() if nothing is thrown, catches ErrorEjecucion, and checks that what() contains "\"abc\" de Text1". The same pattern appears in the simulation, run-table, cycle and sweep tests. The interpolation tests also keep a private mensajeDe, and the atomic-write test has a hand-written equivalent. I'll put one shared helper in tests/comun/mensaje_error.h under prueba. It is esperaError, taking a callable and a fragment, with the exception type as a template parameter that defaults to ErrorEjecucion, because the sweep tests need BarridoNoValido. Beside it goes mensajeDe, returning the message or "(sin error)".

In this file, the three remaining EXPECT_THROW checks stay as they are, since they don't look at message text. The helper has to fail the test both when nothing is thrown and when the message lacks the fragment, and it should print what() in the second case. The cycle loop loses its custom failure text, so SCOPED_TRACE should carry the case values there instead.